Division and power records load their header and their two children through the same copied sequence that relations and declarations already run through a helper kept on the equality class. Every two-child record should be read through one shared path, so that the refusal rules cannot drift apart between node types.

Right now CMcDivision::Load reads the header with LoadHeader and refuses the record unless count is 2. It then fills a vector through LoadChildren and builds the node from parts[0] and parts[1]. CMcPower::Load does exactly the same. CMcEquality already has a static LoadPair that does this work, and CMcDeclaration borrows it as CMcEquality::LoadPair, which makes a relation class the owner of a generic reading step. I will move LoadPair onto CMcBasic next to LoadChildren, delete it from CMcEquality, and have division, power and declaration call it unqualified. I do not want a fresh copy for division, because a fourth copy of the count check is the drift I am trying to stop.

After the move, division no longer uses std::vector directly, so its include can go. The same is true for power and equality. LoadPair has to keep the promise that nothing is left allocated on refusal: it returns before writing either out-pointer, so the callers' nullptr defaults stay unused. A test should load a division and a power record with a count other than 2, and one whose second child fails, and get nullptr both times. A valid record should round-trip with its box and baseline intact.